The file handle of the MXF library can open a clip and hold its header metadata buffer, but it has nowhere to keep what the reading side learns from that metadata. That includes partition pack details, the essence kind and its labels, picture and sound descriptor values, clip values such as duration, start timecode and UMID, the content-package layout, and index table state. The index-table reading code and later frame access need these values to live with the handle. That way, an opened clip can find its index segments and serve entries without parsing the metadata again.

Today the handle struct carries the read callback, the scratch buffer (its media buffer, data pointer and size), the header metadata buffer with its partition range and primer value, the builder template and the write buffer, and the static pool slot. Nothing in it records partition statuses, footer location, descriptor fields, duration or index bookkeeping. The new index-table code already uses fields such as `edit_unit_byte_count`, `edit_units_per_segment` and `duration` on the handle. It also writes `index_sid` and `body_sid`, which probably exist already and need checking. So the struct has to grow before that code can compile.

I'm keeping everything in the one struct rather than splitting it into sub-structs per concern. Many reader helpers take a `kelmmxf_file_t*`, and the static pool hands out whole handles. Flat fields keep access as simple as `h->duration`. I group them under comments instead: partitions, header metadata partition, essence kind, descriptors, clip values, content-package layout, and index state. Each group is filled by a different stage of the open, and that should show in the layout.

Labels and keys found in the metadata become pointers to dictionary rows (`const struct kelmmxf_ul_entry*`), not copied 16-byte ULs. Recognising a label means matching it to a row anyway, and a null pointer naturally says "not recognised". That needs a forward declaration of `kelmmxf_ul_entry` next to the existing ones for the file and builder. The Identifications and Sub Descriptors batches are kept as pointer and length into the header metadata buffer, not copied. This depends on that buffer outliving their use. I note the Identifications value holds the batch count, element length and UIDs. The UMID and the two dates are small and fixed, so I copy them into arrays (32 and 8 bytes).

There are some edge cases to mark in the declarations. Footer status is 0 when there is no footer, and the footer offset is 0 when none is found. `edit_units_per_segment` of 0 stands for the clip duration; the index code's helper already relies on this. The delta entries get a fixed array of 13 entries of 6 bytes each. The parser checks the array length against `KELMMXF_MAX_DELTA_ARRAY_BYTES` before copying, so that limit must not exceed the array's 78 bytes; I'll confirm that. `init_bits` uses bit 0 for index access ready and bit 1 for layout ready, so later frame access can tell what has been set up. I also add `scratch_held`, for the bytes the last read into the scratch buffer actually delivered. A short read near the end of the file must not be treated as a full scratch buffer.

Other code has to change with this. The open path must fill these fields, and the index module must read them. The handle reset or pool release should probably clear them, so a reused static slot never carries a previous clip's pointers into freed metadata. I need to look at how handles are zeroed on allocation. The essence type codes referenced in the comment are defined in the read header and must match.

Tests should use the layout fixture clips. They should open clips with the index in the header, body and footer, and with none. They should check footer status and offset, both with and without a footer, and duration against the frame count. For constant-size clips they should check the edit unit byte count, and for the NTSC rate the sound sequence fields. Reading with a run-in should confirm that the partition offsets stay file positions.